The level-screen benchmark for a large school (2,000 pupils, 100,000 run records) no longer fits the code it measures. Installation-wide settings such as level names, timings and the product title are now held apart from the pupil at the keyboard, and practice levels get their times when the installation is set up, not on each activation. The benchmark still builds one combined state and re-applies practice times on every pass. It should build the school and the pupil the way the application does, so that it keeps timing real activation work.

Today `schoolState()` builds one `AppState` by hand. It fills the catalogue levels, sets the level count, final level and product title, and loops over every slot below `kLevelSlots` to write pass 120, limit 300, the requirements, the weight, the windows and `levelTimed = 1`. It also stores pupil 17 and his name on that same object. The `School` constructor then calls `setPracticeTimes`, and `activate` takes a mutable `AppState&` and calls `setPracticeTimes` again on every iteration before building the header, the columns, the result lists and the final-cleared flag.

That shape no longer compiles against the library. `setPracticeTimes` is gone from the activation code. `finalCleared`, `levelColumns` and `ListSources` now take the pupil number explicitly. `levelScreenHeader` takes the installation and a separate `PupilSession` that carries the name and start clock. So I split the fixture. `schoolState()` returns an `Installation`, and a small `pupilSession()` holds pupil 17 and 山田太郎. `School` keeps both, and `activate` reads the pupil number from `s.session` wherever the old state was implicitly the pupil.

I build the installation with `catalogueInstallation(120, 300)`, the same helper the level-screen tests now use, instead of copying the catalogue fill by hand. That keeps the benchmark and the tests agreeing on what a catalogue installation looks like, including the practice levels. The loop then only sets the fields the helper doesn't: required points, count, weight and the two windows. I bound it by `catalogue::kLevelCount` rather than `kLevelSlots`. Columns only cover levels one to the level count, so the extra slots are never read on this path. I still need to confirm that `finalLevel` stays within that range.

Two things I am trusting the helper for need a look before I rely on them. First, the old code forced `levelTimed` to 1 on every slot. I drop that, and the test fixture still sets it explicitly. If the helper leaves test levels untimed, the columns would skip their recent line and the benchmark would quietly measure less work. Second, practice levels used to get 600 s from `setPracticeTimes` after the 120/300 fill. The helper presumably applies practice times itself, otherwise practice columns would carry test timings.

`activate` no longer needs a separate state argument. Nothing mutates the installation during activation now, so it reads `s.state` by const reference. `BM_ActivationWithStatistics` still recounts into its own local `RunStats` and passes that as the stats argument, while using `s.state.timingTable` for the count. Both benchmarks therefore stop paying for a per-pass practice-time rewrite. That is correct, because activation itself no longer does it, but it means figures from before and after aren't directly comparable.

On testing, the benchmark only needs to build and run. The practice-time behaviour deserves a unit test wherever installations are now set up, though. The level-column tests drop their check that practice levels get 600 seconds while test levels keep their times. Something should pin that practice captions come out at 600/600 and timed levels at the given pass and limit. It should also pin which levels the helper marks as timed.